The timing check's "onset" figure is unreliable. It reports how long after the play command a tone's first sample shows up on the output's monitor, but it is taken from a single tone played about 200 ms after the monitor starts delivering. The first tones can arrive late while the sound server is still settling its buffer, so the figure is sometimes inflated and the verdict looks worse than the machine really is. The measurement should give a stable, representative value. The report should say how it was obtained. The journal lines should also sit apart from the report text with a blank line.

Right now `measureToneOnset` waits for the monitor to deliver chunks, pauses 200 ms, then arms the monitor once. It reads the tick, plays the tone, and waits up to 1000 ms for `loudNs` to be set by a sample above `LoudSample`. The onset is that one difference in milliseconds. A single sample taken this early probably catches the server while it is still shortening its buffer, so one slow first tone decides the whole verdict.

I'll play several tones instead (`OnsetTones`, three) and report the median through the existing `summarise(...).median`. The median ignores one late outlier, and averaging would not. I'll also move the settle pause after the chunk check and lengthen it to 500 ms. For each tone I need to reset `loudNs` to 0, arm the monitor, read the tick and play. After the wait I disarm before stopping the player, so the stop doesn't register as a new onset. Then I pause 150 ms so the monitor is quiet before the next tone. If any tone fails to play or isn't heard within the 1000 ms wait, I return early with the same reasons as today. That keeps `ok` false rather than reporting a median of fewer tones. The cost is three tones plus pauses instead of one, which is acceptable for a check that runs on demand.

Other places have to follow. The comment on `onsetMs` in `TimingCheckFigures` and the measured text in `timingCheckLines` should say the figure is the median of 3 tones. The report/journal separator in `showReport` becomes a blank line, and the window test comparing the report file against `Data` must expect "\n\n". A test should pin the new measured wording and the double newline. It should also check, probably with a fake monitor, that three onsets are taken and the median is returned.